Script commands for paying, selecting an amount, checking or adjusting stored values, and picking from inventory are registered with only a name and a handler. That gives script authors no usage or description for them. Each should carry a short argument syntax and a one-line explanation.

Today the rows table pairs each cmd identifier with its handler and nothing else, so no argument form or description is attached to these five commands. The GameCommandRow structure probably needs two more text fields for syntax and description, and other command tables elsewhere probably get the same treatment. I still need to check how the struct is declared and whether other files depend on its fields. I'm adding the strings next to the registration because that keeps documentation and handler together, rather than in a separate lookup keyed by name that could drift.

The wording has to match what the handlers actually do. Pay jumps when the party cannot pay. SelectAmount jumps when the typed value is not a number of 1 or more. CheckStoredValue jumps when the condition holds. AdjustStoredValue adds the amount. I still need to confirm these against the handler bodies. A test should check that every registered row has non-empty syntax and description strings.